The Win32 helpers that every part of the project leans on are scattered. Scoped handle wrappers sit under the window layer, code-page and temp-file helpers sit in core, and the same "is this path a folder" check is copied into the shell extension, the job cleanup code and the main window, with a "file exists" twin beside them. The shell extension has to reach into UI and core folders just to get basic wrappers. Move these low-level pieces into one shared foundation layer and have every caller use the one folder and file check.

In the shell extension source right now, `ScopedKey`, `ScreenDC` and `ScopedHandle` all come from `ui::` through "ui/Scoped_win.h". The code-page and temp-file helpers are included from "core/". There is also a file-local `IsFolder`, which calls `GetFileAttributesW` and returns true when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is set. `TMyContextMenu::DecideMenu` uses it to decide whether the first selected name is a folder. None of these wrappers has anything to do with windows or application logic. Sitting where they do, they pull a context-menu DLL into the UI and core trees.

The real cause is that the project has no home for thin Win32 utilities. So every unit that needed an attribute check wrote its own. The job cleanup has `FolderExists`, the main form has another `FolderExists`, and another main-window source has `FileExists`, which is the same test with the directory bit negated. The folder-check bodies are identical, which makes the duplication easy to see and cheap to fold into one place.

I'm going to create a `base` layer and move the scoped wrappers, `CodePage_win` and `TempFileName_win` into it under the `base::` namespace. I'll add `base/Win32_win.h` holding `base::IsFolder` and `base::IsFile`. I'm not leaving forwarding aliases in `ui::`. A clean rename makes every stale include fail to compile, which is better than letting two spellings live side by side. In this file that means swapping the includes, changing `ui::ScopedKey`, `ui::ScreenDC` and `ui::ScopedHandle` to `base::`, and having `DecideMenu` call `base::IsFolder`. `ui/Window_win.h` stays where it is, because it really is UI.

The shared `IsFolder` must keep the exact semantics of the copies it replaces. An attributes failure counts as "not a folder", and only the directory bit decides the answer. `IsFile` must keep `FileExists`'s rule: the path exists and is not a directory. `DecideMenu` already guards against an empty `FileNames` list before touching `FileNames[0]`, and that guard stays. Other callers need the same treatment. The job cleanup, the main form's desktop and typed-folder checks, and the `.UHA` open path all switch to `base::IsFolder` or `base::IsFile`. `ui::Guarded` becomes `base::Guarded`. The main form's `SystemErrorText` can delegate to a base version and keep its "error N" fallback for when the base version comes back empty. Any other file that includes the old paths still needs a look, and so do the build files, which have to list the moved sources.

Tests should pin down `base::IsFolder` and `base::IsFile` against an existing folder, an existing file and a missing path. The two must disagree on the first two cases and both return false on the third. A context-menu check should confirm that a folder selection still drives `MenuModeFor` with `firstIsFolder` true, and that an empty selection still gives false without any indexing.